The dialog services are free functions that each front-end (Win32, Qt, command line, tests) defines at link time. That makes it impossible to pick or inject an implementation at run time. Flows should be able to take the services as an object they are handed, so a test or the CLI can supply its own.

Today services/DialogServices.h declares free functions: ShowOpenFileDialog, ShowSaveFileDialog, ShowMessageBox and RunWithProgress. Each front-end provides exactly one definition, and the tests do the same through a global test::Services. The binding therefore happens only at link time. Nothing can be passed into a flow, and the test double has to reach a global. I'm turning DialogServices into an abstract interface. Each front-end gets a final subclass that overrides the four calls, and callers receive a reference to it, much as ShowKeyOutcome now takes the CLI's Services.

In this Win32 file, RunWithProgress becomes a member of Win32DialogServices, declared in a new window/win32/Win32DialogServices.h that includes the base header. Its body stays as it is: the DialogsEnded() check and the reset of PadCancelRequested still come first. The other Win32 dialogs need the same treatment in their own files. ScriptedServices can no longer be reset by assigning a fresh object over itself, so Reset has to clear each field explicitly. Tests should confirm that flows reach the scripted object through the interface and that Reset leaves no answers or callbacks behind.